Saving a PNG or GIF over an older image should follow the same rules as writing the file in place. A file the user may not write should be refused with a reason. A file owned by someone else or with other names should keep its owner, mode and links. Only the user's own single-named file should be renamed over.

Today `gxhpng` does the replacing itself. It calls `replopen`, writes the gd buffer with `writeall`, then calls `replcommit` or `repldiscard`. On failure it removes `fname` if the write went in place to a regular file. The window dump in `gxxdump` repeats the same steps through `fdopen`. So the choice between renaming and writing in place, and the cleanup, is spread across callers. That choice probably needs to weigh the file's mode, owner, link count and the folder's permissions before renaming. I want it in one place: `replsave`, which takes the finished bytes and returns 0, 1 for refused or unopenable with a note explaining why, or 2 for a write failure. `gxhpng` already holds the whole image in `data`, so it can hand that over, free it, and print the note after "Open error on". `gxxdump` needs `open_memstream` to build its dump in memory first.

Tests should run as the user nobody and cover each case. A private file is renamed. Read-only files and a closed folder are refused and left unchanged. A file owned by root or hard-linked is written in place, keeping its inode, owner and mode. A 254-character name with no room for a part suffix must still be renamed. The session tests should check that interrupted or shared writes leave no `.part` files behind.